Saving a bout of a pool writes the "first two" marks into the category file even while the pool still has bouts to fight. Other tools then see a provisional ranking as if it were final. The file should be marked only once the pool's last bout is recorded. Until then, saving a bout should leave the category file's ranking alone.

Saving a result probably ranks the pool from whatever bouts are on record and writes the marks for the first two at once. That is why the ranking test could stop pool 11 of MS12 after two of its three bouts (1–2 and 2–3) and still expect marks. I will make the marking wait until every bout of the pool has a result. A pool of three has three bouts. The save should still report that the category file succeeded when it deliberately writes nothing yet, because the tests check `categoryFile.ok()` after every save, including the earlier, unfinished ones. That success-without-writing path needs a look.

The tests have to follow. In the ranking test I finish pool 11 with a 1–3 bout so that both pools are complete and the "first two of each pool and nothing else" expectation still holds. In the conflict test, a field changed by another program is only caught when the file is written back. So I first fight the remaining bouts 2–3 and 1–3 of pool 1, and the hook set in `beforeWriteBack_` then runs on the save that really marks the file. A further test should pin down that an unfinished pool leaves the file unmarked.